Banco Brickell's CNAB 400 collection remittance has no writer yet. Any batch for this bank stops with the same error a bank without a writer gets, so users cannot send Brickell their titles. The remittance should produce a proper file: a header with the company's identification and the bank's code and name, then one detail per marked title, carrying its nosso número, wallet, due date, value, instructions, interest, discount, payer data, message and protest days. A title the bank could not read should stop the run before any file is created.

Right now Remessa_Brickell ignores the titles and the flag and only calls rem.Erro("Remessa_inv"). That is the generic stop for a bank that has no writer, and the file's own comment says as much. The task is to write the real layout, a type "0" header and a type "1" detail per title, 400 columns each. I'll build it on the shared cnab400::Gera, which probably adds the trailer and the record sequence. That is why I fill each detail only up to position 394 and leave the rest to the framework.

The main design question is validation. Other writers could build and write each detail in one pass, but then a bad value in, say, the fifth title would stop the run after the file already holds four details. So I put the detail into a lambda, detalhe, and call it twice. The first call comes from titulos.Verifica over every marked title before the file exists, so whatever Record or the sanitisers reject stops the run there. The second call comes from Gera's detail callback, which writes the record. The cost is building each record twice. That is cheap, and it keeps one definition of the layout, so the check and the written output cannot drift apart. The header takes the bank code and name from the batch account, rem.CNABRec and rem.ContaCorr, not from the current title. The list cursor could be on any title when the header is built. The detail's bank field at 140 does read the title's own CDBANCCNAB, though.

Several edge cases need explicit rules. The nosso número goes out only when IDIMPRBOLBOL is "E" or "F" and a stored CDNOSNUMREC exists. Otherwise the numeric field is left empty so num fills it. An instruction code that is empty becomes two blanks and is otherwise cut or padded to two characters. The title's message, TXMENSBOLBOL, is sent only when either instruction is "93" or "94". Interest follows a strict order. A stored VRMORDIABREC wins even when it is zero, which is why I test Nulo and not the value. Failing that, the monthly percentage VRPEMORBREC is applied to the final value. If neither is set, the field is left empty. The discount is a percentage of the value and is sent only when positive. The document number is DUPLICATA/NRPARCELA from the DocBol records, right-cut to 10, and is blank when those records are absent or inactive. The payer's trade name replaces the legal name when pagador.override is set. Protest days go out only when QTDIAPROTBOL is not null.

The company and payer type codes are "01" for "F" and "02" for anything else. Text fields pass through CampoValido and are cut before padding so they never overflow. The CEP goes through CampoValidoCEPTEL.

The header date uses the "DDMMYY" pattern on rem.Hoje(), while the emission and due dates use "ddmmyy". FormatDateTime probably treats these the same, but that is worth a look. I also need the fields headers and the cnab400 header, and catalogue registration probably already points at this function.

Tests should pin the column positions of the header and a detail, and check that no file is created when one marked title fails. They should cover the interest precedence, including a stored zero daily value over a set percentage, and the nosso número being omitted for print modes other than E and F. They should also check the message appears only with instructions 93 or 94, the blank document when DocBol is empty, and the bank code and name in the header coming from the account whatever title is current.